The main golf screen depends on values parked in the program-wide shared context that only it actually uses. One is the code a closed screen leaves behind, which tells the main screen what to reload when it becomes active again. The others are the "Keep same" date, course and tee box. Any screen can set or forget these values, so a stale code could make the main screen reload or act twice. I want the screens that open dialogs to get each dialog's result back directly. I want the main screen to keep its own "Keep same" memory, and the shared context to hold only state that is truly shared.

Right now the main screen reads and clears ctx_.nReturnCode as a side channel. In cboPlayer_Click, a code of 2 with ctx_.nGameNumber at 1 or above means a report screen or the player editor picked a round, so HasRound is checked for that game and the code is reset to 0. Otherwise the game number is zeroed and round 0 is checked. cmdNewPlayer_Click calls ShowPlayerEditor, which returns nothing, and then calls Form_Activate, trusting that the editor wrote the code into the context. The "Keep same" values go the same way. cmdSave_Click writes ctx_.bKeepSame, sKeepDate, nKeepCourseID and nKeepTeeBox, and cmdNewGame_Click reads them back.

The trouble is that none of this needs to be global. The return code only matters between a screen closing and the main screen reacting to it. Keeping it in AppContext means any screen could leave a stale value behind. The meaning of "whoever closed last" is also implicit. The keep-same values belong to this screen's save and new-round flow. The cleaner model is for each hook to return its code and for Form_Activate to take that code as an argument. The main screen then holds the code as its own member while it activates, and cboPlayer_Click clears it once it has acted on it. The keep-same values become plain members set in cmdSave_Click and read in cmdNewGame_Click.

I considered leaving the fields in the context and just resetting them more carefully. That keeps the hidden coupling, though, and the header comment about hooks "leaving nReturnCode as that screen does" stays a convention nobody can check. Returning the code from the hook makes the contract part of the signature. The course editor is the exception: it is modeless, so it cannot return a code when it opens. Its hook stays void, and its closing calls Form_Activate itself. Form_Activate gets a default of 0 so that plain activations, such as after the calendar, still mean "nothing to act on".

Some edge cases need care. In cmdNewPlayer_Click, the fallback to shownBefore when no player was added has to run before Form_Activate receives the editor's code, as it does now. The condition in cboPlayer_Click has to stay exactly the same: a code of 2 and a game number of at least 1. Any other case must still zero ctx_.nGameNumber. In cmdNewGame_Click, keep-same still needs both the checkbox and the remembered tick. The bound check on nKeepTeeBox against the tee-box count stays, and so does the focus choice between spISC and mskDate.

Other places have to follow. The hook declarations in the header change to return int, and OpenForShownCourseAndPlayer takes an int-returning function. AppContext loses nReturnCode and the keep-same fields. Whatever wires the hooks up in the program probably needs to return each dialog's code, and that still needs a look. The context has other hand-off fields, such as the calendar date, find-player id, e-mail preset and sound count, that look like candidates for the same cleanup. Their users need checking before they go. The sound-count test would then read a counter of its own instead of the context.

The tests should pin down a few things. Form_Activate(1) reloads the stored round and leaves the screen's code at 0, so a later plain activation does not act again. Form_Activate(3) after typing asks once and keeps what was typed. After a save with keep-same ticked, the screen's own bKeepSame and sKeepDate hold the saved values, and the next new round takes that date, course and tee box. Tests that used to seed the context's keep-same fields should now set them on the form.